When a compressed stream reaches damaged data, playback stops there, even when the decoder could pick up good data again a little further on. Only the end gets a ramp down to silence. A short burst of corruption in the middle of a FLAC or MP3 file should not cut off the rest of the track. Playback should continue past the damage wherever the decoder recovers, and fade out like a normal end where it does not. Both cases must be free of clicks, and exactly one message should report what was lost.

Today `Fill` reads a chunk from the decoder and writes it to the ring. When fewer than `kChunkFrames` come back, it marks the decoder ended. If `decoder_->BrokeOff()` is true, it calls `EndOnRamp`, which writes extra frames ramping from `last_` (the last frame written) down to zero. That is also why `Fill` demands room for two chunks before reading. So a break is always the end of the stream. Nothing ever asks the decoder for more after it broke off, even though it may be able to resync past the bad bytes.

I want the decoder read to go through one place, a `Decode(out, frames, ringTail)`. When a read comes up short and the decoder broke off, it keeps reading instead of returning. The frames just before the break fade out, and the first `RampFrames()` frames after a recovery fade in, tracked by `rampIn_`. If there is nothing before the break to fade, because the break came right at the start of a call and nothing is held in the ring, I fall back to the old behaviour as a counter, `rampOut_`: it emits frames ramping down from `last_`. `last_` now means the last decoded frame. `FadeOut` zeroes it, so a later break does not ramp from a value that is no longer playing. Only a short read without `BrokeOff` counts as the real end. If the decoder never recovers, the fade-out simply becomes the end.

The obvious alternative would be to keep `EndOnRamp` and splice ramps into the ring from `Fill`. But the frames before a break have usually been published already in an earlier chunk, and the reader may be playing them. So `Fill` holds back the last `RampFrames()` frames: `written_` is stored as `writeAt_ - held` until the decoder has ended. It passes `writeAt_ - published` as `ringTail`, and `FadeOut` can then reach back into those unpublished ring slots, indexing with `ringMask_`. When the stream ends, `held` is zero so everything is published. Because any ramp-out now counts inside the requested frames, the room check drops to a single `kChunkFrames`.

The head read in the constructor and the skip loop in `StartPass` must also use `Decode`, with a `ringTail` of 0. Otherwise a damaged file would yield a different number of frames on replay than the head holds, and the skip would land in the wrong place. `StartPass` also has to reset `rampOut_` and `rampIn_` after `Rewind`, so a fade left over from the previous pass does not leak into the next one. The ring tail matters only in `Fill`. The head buffer is separate, so a break early in the head can only fade frames within the current call.

For edge cases: a break with zero frames decoded and no tail starts the ramp-down. A fade shorter than `RampFrames()` is allowed when fewer frames exist, with the level spread over what is there. A break that lands exactly at the end of a full buffer is not faded in that call, because the loop stops once `done == frames`. That is probably worth a second look. Mono and stereo both work through `channels_`, and `last_` stays two floats wide.

The test should corrupt a region of encoded tones and play it through. Three cases: FLAC with damage in the middle, MP3 with a short damaged stretch, and FLAC damaged to nearly the end. The first two should stay loud well past the damage point. The last should fall silent within half a second of it. All three must pass `ExpectNoClick`. The test should also capture stderr and count exactly one "tqaudio: " line. Where that line is printed, probably in the decoder, still needs checking, so that recovery does not produce one line per resync.